Setting a camera value with `iccdctl set` can send a wrong number when the user's value converts to a count that does not fit in 32 bits. For example, AGN 3e38 went out as -1. Such values should be refused as usage errors, reporting "<mnemonic> <value> is out of range", before anything reaches the camera.

In `set`, the text has already been parsed into `realValue` or `intValue`, and the command is known. Yet nothing checks that the user-unit value maps to a representable count before the switch on `command->kind` sends it. A huge gain in dB becomes a count past 32 bits and wraps into some other number. I want one up-front check with `Comm_UserToCountChecked`, run after `OpenIdentified`. It has to come after that call because the pedestal and white-clip rules depend on the camera class. It applies to every value that is converted: all Real commands, and Int commands whose rule is not `CommRule::Count`. Raw counts pass through unconverted. A failure returns `UsageError` with "is out of range", so the command gets refused the same way other bad input is.

The tests should cover AGN at ±3e38, at 99999999999 and at 76000000, plus VPD at 3e38 and SSA at 90. Each should exit with status 2 and send no commands. AGN 75000000 should still go out, rounded to 2130675030, and the camera then refuses it itself.